The sources have inconsistent formatting. Function bodies open their brace on a separate line, some lines run past the column limit the project otherwise keeps, and switch case labels sit flush with the switch. We want one consistent style applied everywhere, the benchmark included, so reviews show real changes and not whitespace noise.

The benchmark file has two functions whose opening brace sits on its own line: BM_OpenDayFileWithTiles and main. The project is moving to attached braces for function definitions. The DoNotOptimize call on the TileOf lookup is also longer than the wrapped lines nearby, so I'll break it after the opening parenthesis. The same reformat touches the tests, the catalog layout, and the view code, where case labels also get indented inside switch. That means I should run the formatter over the whole tree rather than edit files by hand, so every file ends up matching.

Nothing here changes behaviour. The record count, the SkipWithError path, the Unit and MinTime settings on the registration, and the offscreen platform setup all stay exactly as they are. The check is that everything still builds, the existing tests still pass, and the benchmark still runs and reports its records counter.